HTML export of a grid loses merged blocks whose first column is hidden or whose first row is not shown. The base cell is never emitted and the covered cells are skipped, so the block vanishes from the output. A block should appear once, at its first visible cell, with its text.

Right now HTMLLines asks IsBaseCell(real, r) in store coordinates and skips every cell that is not the block's base. When that base sits in a hidden column or a row that is not shown, the loop never reaches it. Every visible cell of the block then counts as covered and gets dropped. The text write-back also goes to SaveCell(real, r), which is the cell that holds the block's text only because every cell that is not the base is skipped. I want the display-side test that the painter, the mouse handling and paste now share: ShownBase(c, r) in display coordinates decides which shown cell stands for the block. SaveCell should target BaseCell(real, r), because the block's text lives at its first column, even a hidden one, and its first shown row.

Unmerged cells should behave as before, because ShownBase of a plain cell is that cell. The span attributes still come from CellSpan(real, r). I still need to check whether that counts hidden columns or rows, because the emitted colspan or rowspan could then be too large. A test should export a block with its base column hidden and a block whose top row is not shown. Each should appear exactly once with its text, and the neighbouring plain cells should come out unchanged.